The number-text code uses old C macros for its limits: an infinity constant for parsed "INF" texts and the largest double for the range check. It also leans on headers it never includes for std::numeric_limits and std::size_t. Several lines run past the project's width, and the short one-line digit helper does not match the style used elsewhere. Bring this file in line with the project-wide cleanup: standard C++ limits, includes for what the code uses, and consistent formatting. Parsing and formatting results must stay exactly the same.

Today parseNumber returns HUGE_VALL for "INF" and "+INF" and -HUGE_VALL for "-INF". It checks the parsed long double against DBL_MAX before deciding whether the text is beyond the range of a double. Both macros come from <cfloat> and the C math header. The same function already returns std::numeric_limits<long double>::quiet_NaN() for "NAN", yet the file never includes <limits>; it probably compiles only because another header pulls it in. The same goes for std::size_t, which formatFixed and parseNumber use heavily without <cstddef>. So there are two spellings for the same idea, plus includes that hold only by accident.

I will use std::numeric_limits throughout. Infinity comes from infinity() of long double, and the range check compares against max() of double. On the IEEE platforms we build for, HUGE_VALL is the long double infinity and DBL_MAX is the same value as numeric_limits<double>::max(). The comparison std::fabs(value) > max() still promotes the double bound to long double, as it did with the macro. The subtle rounding case described in the comment, where a text just below the midpoint rounds up in extended precision, keeps the same threshold. I will drop <cfloat> and include <cstddef> and <limits> directly. I could keep the macros and just add the include, but then NaN and infinity would be spelled two ways a few lines apart, and the neighbouring run-control header is moving its maximum step count to numeric_limits in the same sweep.

The rest is formatting to the project's column limit. The to_chars call in formatFixed, the digitAt lambda's conditional, the long string building in parseNumber, and the magnitude computation all get rewrapped. isDigit moves to a multi-line body. None of this changes a token's meaning, but the rewrapped conditional in digitAt and the concatenation that builds normal are worth a careful second read, since a misplaced parenthesis there would change results without any compiler warning.

Other files are being touched in the same pass, with renames to lower camel case and similar rewrapping. In this file I am not renaming anything. Callers of parseNumber and formatFixed keep the same signatures, so nothing outside needs to follow from this file's part. I should still build the whole project once to confirm the include removal breaks nothing that depended on <cfloat> arriving through this file's header chain.

Tests should pin behaviour rather than style. "INF", "+INF" and "-INF", in any case, should parse to positive and negative infinity, and "NAN" to a NaN. A text at exactly the largest double, and one just past it, should land on either side of the range check as before, including the midpoint case the comment describes. Texts that overflow or underflow in from_chars should still be told apart by the magnitude logic. formatFixed should produce identical strings for zero, small, large and negative values at several precisions.